The fuzz harness's seeded drive states never include marking notifications. Whatever the fuzzer feeds in, replies and the written-and-read-back state are checked only with an empty notification queue. The marking-on seed (bit 7 of the first byte) should also carry notifications: two waiting, one of them taken for unload and read, and one acknowledged. That way the round-trip check and the reply-frame check cover this state too.

Today, when bit 7 of data[0] is set, the harness sets FFD 1.2 (ffd = 4) and markingFlags 0x100. It puts a check at the step given by bits 1 and 2 with result 3, and leaves a code pending if a receipt is open. The notification part of DriveState stays at its defaults. Any bug in writing or reading the notify list, its stage, or the reading and unloading flags is therefore never reached. I'll fill it through NoticeDriveLine, the same parser DriveLine now calls for scenario lines, passing "notify" with "40 300 32". That keeps the entry consistent with what a scenario file would produce, rather than filling the struct by hand and risking fields the parser would never leave that way. The why and known outputs are ignored here, as is the return value; the value is fixed, so I rely on it parsing and yielding at least one entry, since list[0] is indexed right after.

Next I mark list[0] Acknowledged, set notifications to 2, and set both notify.reading and notify.unloading. That gives the mix of an acknowledged notice, waiting notices and one in mid-unload. I'll also extend the header comment. The test should pin down that this state survives the write-then-read round trip unchanged and that every reply is still a frame carrying its error in field 3.